Tests that put up the main painting screen on its own, without the whole application, cannot wait until that screen is ready. The start-up painting is made and opened on file queues that depend on the main loop, so such a test may act or finish too early. Tests need a way to wait for readiness on just the screen's controller.

Today the only readiness check the test helpers declare is isApplicationReady. It takes an AppDelegate and asks the delegate's canvasViewController whether it has a painting, has a canvas holding that same painting, and is editing. A test that builds a PXCanvasViewController directly has no delegate to pass. The need grows because setDocument no longer waits for a closed document to open. It calls continueInstalling at once and lets the open completion catch the screen up later, so a screen can exist well before its painting has arrived.

I will move the condition into its own function, isMainScreenReady, which takes the controller by reference. isApplicationReady will keep its null check and then call the new function, so the rule lives in one place. A forward declaration of PXCanvasViewController keeps the header light. The new function is nodiscard, like its neighbour. Its comment states when to use it: a test that launches the screen waits for it before acting or ending. A test should pin down that it is false before the open completes and true afterwards.